Long-running calls on a vortex knot system can be interrupted, and the interrupt runs Python code. That code may re-initialise or reshape the same system while the call is still in progress. When the call then stores its progress, it can leave the system with a mix of old and new entries, or write past the end of lists that have changed size. The system should instead end in a consistent state. Loading a knot by name should also respond to interrupts while its Fourier curve is evaluated.

Today `evolve` keeps its working state in the px/py/pz and ex/ey/ez arrays. Its `store` lambda writes them back into `positions_[k]` and `tangents_[k]` entry by entry for k below the n it captured at the start. The interrupt that triggers `store` can run Python code that re-initialises this system. If that code shrinks `positions_`, the loop writes out of bounds. If it leaves the size alone, the result mixes two shapes. I will build fresh `PointList`s of size n in `store` and swap them in whole. Then the system always ends as this call leaves it, and nothing depends on the current size of the members. Resizing the members before writing would also avoid the overrun, but the whole-list swap matches what `reconstruct` and `relax_hamiltonian` now do. In `initialize_knot_from_name` I will pass `interrupt` through to `FourierKnot::evaluate`, which now reads the block only before its first interrupt call.

A test should re-initialise the system from inside the interrupt with a different point count during `evolve`. It should then check that positions and tangents both have the evolve call's n and agree with each other. A second test should check that a name-based load can be stopped by the interrupt.